The sleep-watch tests wait with timeouts scattered across the file: 3000 ms in some places, 1000 ms in others. Each is typed out by hand at the call site or baked into the fake login bus's defaults, and the polling helper lives on the fake bus class itself. That makes the margins hard to tune for slow machines.

There is also a gap. The test where the sleep is answered only checks that the inhibitor is eventually released. It would still pass if the watch ignored the answer and waited out its bound. I want one shared wait limit for all of these tests, and an answered sleep that is shown to be let go before the bound runs out.

Today `PrivateLoginBus` carries a static `WaitUntil` template. It polls a predicate every 10 ms until a deadline given in milliseconds. The tests call it with literal 3000 or 1000, and `WaitForInhibitCalls` and `WaitForRelease` default to 3000. The unanswered-sleep test waits for release for `kAnswerBoundMs + 3000`.

In `TheSleepWaitsForTheAnswerAndTheWakeTakesANewDelay`, the test answers after a 300 ms pause and then calls `WaitForRelease(0)` with its default deadline. Whether that proves anything depends on how the bound compares to 300 ms plus that deadline. If the bound fits inside, a watch that never reacts to `Answered()` and just lets the bound expire would pass. The name promises the sleep waits for the answer, so the test should say so in time as well.

My plan is to move the polling helper into its own support header, probably with a default timeout, so the fake bus and the tests share one limit. The fake bus then includes that header, and its two wait methods take the shared limit as their default instead of 3000. The test file drops the `PrivateLoginBus::` qualifier and the literals. The unanswered test's release wait becomes the bound plus the shared limit. Other test files that poll may want the same helper; that still needs a look.

For the answered case, I take a timestamp just before `AnnounceSleep(true)` and, after the release is seen, require the elapsed time to be under `kAnswerBoundMs`. The failure message names the bound as the cause. Starting the clock before the announcement, rather than after the callback fires, makes the check stricter. A release that came from the bound must take at least the bound, plus delivery latency, from that point. A release from the answer takes roughly the 300 ms pause plus latency, which should sit well below the bound. The unanswered test keeps measuring from when the announcement is observed, with its 500 ms slack below the bound.